When a service is killed and restarted, the leftover temporary files from the killed writer are sometimes never cleaned up. This happens when the new process gets the same pid, as it does in a container on every start. The sweep done at startup should also remove those leftovers, so unfinished files do not pile up in the shared folders.

Right now removeStaleTemps reads the pid embedded in each temporary name and skips the file if that pid is our own or if kill(pid, 0) shows the process is still alive. Skipping our own pid is right while we run, because those are writes in progress. At startup it is wrong. A restarted service can be handed the killed predecessor's pid, and then its half-written files look like ours and survive every sweep. Only the caller knows which moment it is, so I'll pass an argument that says whether the call is while running or at start. It defaults to the running behaviour, which keeps existing callers as they are. At start, a file with our own pid counts as stale. Other pids still go through the kill check, unchanged.

The caller that sweeps the shared folders at startup, removeUnfinishedFiles, has to switch to the at-start mode for every folder, including the per-message subfolders and their "now" folders. A test should plant a temp file named with getpid() next to an ordinary file. It should check that the at-start call removes exactly one file and keeps the ordinary one.